After an upload to Club Log, marking the sent QSOs as uploaded in the logbook file re-reads every one of them and compares its record with the one sent. The aim is to catch a QSO edited while the upload was running. For a whole-log "upload all" this is slow, even though in the usual case nothing touched the file during the upload. Marking should skip that re-read when the file certainly has not been written since the QSOs were read for sending. It must still catch edits, including ones held in a WAL journal, and it must keep the all-or-nothing behaviour.

Today `markInFile` opens a `QslSession`, which takes the write lock first. It then builds a multi-hash from rowid to the digest of each sent record, skipping those already marked unless they are waiting again. It reads those QSOs back in one pass through `forEachQso` and keeps a mark only for the ones whose record still digests the same. That check is correct but costs a full read and an ADIF rebuild of each QSO. After a whole-log upload, that is the entire logbook, and almost always the answer is "unchanged".

The cheap answer is to remember something about the file from before the QSOs were read. If the file still matches that under the write lock, nothing can have changed. A `db::FileStamp` of the logbook path serves for this, taken in `ClublogUpload::prepare` before the chunks are built. It is null when there is no path, for the synced logbook. It is passed through to `markInFile` as an optional `readFrom`, defaulting to none so other callers keep the old path. I could instead compare per-row data or a data_version pragma, but `data_version` only tells about changes seen by one connection. The stamp crosses processes and the upload's lifetime.

WAL is the trap. While a writer holds the database open in WAL mode, its commits sit in the -wal file and the main file looks the same. So the session's new `unchangedSince` asks `pragma journal_mode` first and refuses the shortcut when it reports wal, or when the pragma fails. Only then does it compare stamps. Because the session already holds the write lock, no one can commit between that look and the marks.

On the fast path, the marks come straight from `sent`. I take those not already uploaded and dedupe rowids with a set, since a QSO can appear twice. I sort them by id so the temporary table fills in file order. Otherwise the existing pass becomes a helper, `checkEach`, that fills the same marks list, and a read failure still gives "the logbook could not be read". Both paths then feed the same single marking statement, so a refused write still leaves nothing marked.

The test `marksAreAllOrNothing` needs a stamp column covering four cases. No stamp should behave as before, with QSO 3, edited after sending, left at "W". A stamp taken before the edit must force the re-read and give the same result. With WAL switched on and the edit held in the WAL while the test's connection stays open, the stamp is taken before the edit and the file looks unchanged, so the re-read must still happen. A stamp taken after the edit stands in for "nothing written since reading". There, QSO 3 is marked "X" too and five are marked, which proves the shortcut really skips reading. A refused mark combined with the after-edit stamp must still mark nothing. To allow this, the test's database connection now stays open for the whole test rather than closing in a block, so the WAL case is real. `Stamp` also needs `Q_ENUM` to work as a data column.

The benchmark that marks a whole log should run both ways. One argument passes a fresh stamp and the other passes none, so the gain shows. Its hand-rolled list of waiting QSOs can simply reuse `chunkOf` over the whole log.